The test helpers that build sample sheets do not spell out every member of `Sheet` and `Signature`: the trailing member of `Sheet` and the second member of `Signature` are left to default. Under stricter compiler and lint settings these incomplete initializers raise warnings. The tests should build without warnings and should still produce exactly the same sheets.

`WithBlocks` and `ManySections` brace-initialize `Sheet` with only the title, the header pairs and the sections. The signature section builds `Signature{"Il tecnico"}`. Both aggregates have more members than these initializers give. The values come out empty anyway, but a warning about missing field initializers probably flags each spot. Passing an explicit `""` for the last `Sheet` member and `{}` for the second `Signature` member keeps the meaning and silences the warning. I could use designated initializers or disable the warning for test code instead. The first would mean naming members I would rather not tie the tests to. The second would hide real omissions elsewhere.

The same problem shows up beyond this file. The shared `kSheet` fixture needs the same two fills. Other warning-level fixes belong to the same cleanup: braces around single-statement `if` bodies, `append` in place of string concatenation, and a context-menu event that carries its global position. No test needs to change in what it expects. The existing expectations on sheet text and layout have to pass unchanged, which shows the explicit defaults equal the old implicit ones.